The window menu's Ctrl+Tab switching is unreliable and untested. Holding Ctrl should step back through the documents in the order they were last used and commit the choice only when Ctrl is let go. Choosing "Nächstes Fenster" or "Vorheriges Fenster" from the menu should switch at once, and so should a mouse click during a switch. Today, whether a switch stays open depends on the live keyboard state rather than on how it was started. I also want tests that pin down the window menu, restoring the window state at the next start, the four-digit versus exact display of reals, and cancelling an open.

Today CycleWindows(step) walks the used order and then decides whether to finish immediately by asking QGuiApplication::queryKeyboardModifiers() whether Ctrl is down. That mixes up two questions. One is whether the call came from the shortcut or from the menu. The other is whether Ctrl happens to be pressed on the physical keyboard right now. A menu click made with Ctrl held would leave the cycle open, and a shortcut whose key events did not come from the real keyboard would end it at once. That second case probably covers the synthesized events a test sends, since queryKeyboardModifiers most likely asks the platform rather than looking at the event. So a test of "hold Ctrl, press Tab twice" could not show the held-Ctrl order at all.

What the cycle really needs to know is its origin. I'll give the two window actions a small QAction subclass, KeyAction, that overrides event(). It sets a flag while it handles a QEvent::Shortcut and clears it afterwards. The triggered handlers then pass ByKey() into CycleWindows(step, keyHeld), the header's signature changes to match, and the cycle ends immediately whenever keyHeld is false. Fed by the shortcut, it waits for the Ctrl release that eventFilter already watches. This is better than checking the modifiers on the current event, because triggered carries no event. It is also better than keeping two sets of actions, because the menu entries and their shortcuts stay the same objects.

There is one more edge. If the user clicks the mouse while Ctrl is still held mid-cycle, the choice should be final. I'll add MouseButtonPress next to ApplicationDeactivate in the filter so that it calls EndCycle too.

The window-menu test opens a.stp, b.stp and c.stp and checks the menu's tail: a separator, then "&1 a.stp" to "&3 c.stp", with the last one checked. It then sends raw key events to the window handle, pressing and releasing Tab with Ctrl as the modifier and releasing Ctrl separately. Starting from c, two Tabs reach b and then a. After letting go, one Tab returns to c. Shift with Backtab then steps to b. After the final release, UsedOrder() must read b, c, a. After that, the test checks three things. Triggering the third-from-last menu entry activates a.stp. Tiling keeps every subwindow inside the viewport. Switching to tabs sets TabbedView and disables the tile action.

The other tests cover what I want fixed in place. For restoring state, the test resizes to 900×640, hides the details dock, chooses tabs and exact reals, and moves the splitter to half. It then closes the window, resets the real display to four digits and builds a fresh MainWindow. All of those settings must come back, and the tree share must land within 0.02 of 0.5. For reals, the test patches the workpiece tolerance to 1234.5678. It must read "global_tolerance: 1235." with four digits and "1234.5678" exactly. The value tooltip must stay exact in both modes and be empty on a row that shows no value.

For cancelling an open, a zero-length single shot cancels the progress dialog. The open then returns nullptr and must leave no frames, no messages, no recent files and an unchanged title. A second open of the same file must work, and the open filters must include the exchange-file endings. The new includes cover QSplitter, QProgressDialog, QTimer, QWindow and the value-text header for the real display.